The first four datatypes in the start-up registration table (datatype!, unset!, none!, logic!) have no real init: their slots call an empty placeholder, so those scalar types are never registered at start-up. They should be registered the same way symbol! and context! already are.

The kDatatypeInits table lists each type's name with the init that its subsystem provides, in a fixed order. Today "datatype!", "unset!", "none!" and "logic!" all point at nothing(), the no-op. Meanwhile series!, symbol! and context! have real inits. So the scalar subsystems each need a registration entry point, register_datatype_datatype, register_unset_datatype, register_none_datatype and register_logic_datatype. I include their headers under datatypes/scalars and put them in those four slots. Writing ad-hoc registration code inline in this file would break the table's pattern. I keep the existing order because the comment says the order is fixed, and later types may depend on datatype! being registered first.

Those functions and headers probably still have to be added in the scalar subsystems, and their signatures must match the table's function-pointer type. A test should check that after start-up each of the four names resolves to a registered datatype, and that the order of registrations is unchanged.